When colour matching is on (a tolerance, or a speckle size of 1 that removes nothing), every conversion first builds a whole class map of the raster, even for one or two colours with no speckle removal. That costs memory and time for nothing. These cases should trace from the raster row by row, with output byte-identical to today's.

Today TScanThread::Execute has two branches. When classes_ is set, it runs ScanClassRuns over the shared map for value index_ + 1. Otherwise it runs the plain colour ScanRuns. ConversionJob builds a SharedClassMap whenever NeedsClassMap() is true. Without despeckle, the map only holds what a ColorMatcher would give per row. With at most two colours, classifying each row once per worker costs no more than writing the map and reading it back. So in that case I'll build a shared ColorMatcher instead, and give each worker a matcher_. A third branch will call ScanMatchedRuns with the same onRow/onRun callbacks. The matcher branch can come after the classes_ check, because the job sets only one of the two.

The constructor has to move the matcher out of ScanThreadParams. The params struct and the job also change. Speckle removal still needs the whole map, so the test that expects a map build to fail must now set despeckle = 2. Tests should pin down that ScanMatchedRuns yields exactly the runs and row steps of ScanClassRuns, including on random pixels. They should also check that conversions with one, two and three colours write the same bytes as exact matching.